Importing a contract from the Unix record stops at every date mark whose text is not a valid ddmmyyyy day. It shows a critical message and keeps the old value in the grid. Users want the date laid out from whatever the record holds, without a message, so they can see it and correct it in the grid.

In ImportarDatosUnix, each grid row whose code the layout knows goes through contrato_importado::Valor. Right now that call returns both an optional value and a fechaIncorrecta reason. When the date does not check out, the loop skips the cell and pops a Critical MsgBox naming the mark, its description and the faulty text. So an odd date leaves a stale value behind and interrupts the import once per bad mark. I want Valor to hand back just an optional string. The date branch then formats the digits into dd/mm/yyyy positions without validating them, and the loop writes any value it gets. The description column still tells Valor whether the mark is a date. Valor itself and its callers probably need a look so the fechaIncorrecta field goes away cleanly.

The test should pin the exact layout for malformed inputs, such as "150309  " giving "15/03/09  ", "15-03-09" giving "15/-0/3-09", "31022009" kept as "31/02/2009", and a blank inside the digits. It should also cover a record that ends four places into the mark, which yields "31/12/". The grid must be reset to "antes" before each import so every case is checked on its own, and no message should appear.